Saving a configuration file as an ordinary user does not respect who may write that file. Today the file is always rebuilt in its folder and renamed into place. A read-only file in a folder the user can write gets replaced anyway. A file the user may write in a folder they cannot change cannot be saved at all. A replaced file takes on the saving user as owner and group. Saving should write an existing file only when the user may write that file itself, should keep its mode, owner and group, and should tell the user afterwards whether the file was left alone, never existed, or may now be incomplete.

WriteConfigBytes follows a link, stats the target, and then always does the same thing. It creates a temporary file with mkstemp in the target's folder, chmods it to the old mode (or 0666 minus the umask), writes and fsyncs it, renames it over the target, and fsyncs the folder. Every failure is thrown as a plain ConfigError. SaveConfigFile then adds one fixed sentence saying a file of that name was left as it was. That sentence is wrong when there was no file.

The root problem is that rename asks the folder, not the file. If the folder is writable, a file with mode 0444 or one owned by someone else is replaced without complaint. If the folder is not writable, a file the user may write is refused. The new inode also belongs to the writer, so owner and group are lost. Any fix has to ask the file itself for permission first. I will open it with O_WRONLY, without O_TRUNC so nothing is emptied. I add O_NOCTTY and O_NONBLOCK, and by that point only regular files get through, because directories and other kinds are rejected from the stat result. I prefer open over access() because open answers with the effective identity and also reflects a read-only mount (EROFS). EACCES, EPERM and EROFS from that open become a new Refused outcome, and the file is untouched.

I don't want to drop the rename path, because it is what leaves the old file whole on failure. So I keep it as the first attempt, now in a helper that gets the old stat. It fchowns the temporary file to the old uid and gid before fchmod, since changing the owner clears the set-id bits. The helper gives up cleanly, after unlinking any temporary file it made, in three cases. The first is mkstemp failing with EACCES or EPERM, meaning the folder may not be changed. The second is fchown failing with EPERM, meaning another owner's file that we may still write. The third is rename failing with EACCES or EPERM, which is the sticky-folder case. In each case it returns false and the file descriptor I already opened is used to write in place. For a file that does not exist, stat fails and only the rename path runs, with no fallback.

Writing in place is the risky part. I reserve the full length first with posix_fallocate, so that a full disk or a file size limit shows up before any old byte is overwritten. If that fails, I ftruncate back to the old size to drop anything the reservation added. Only if that truncate also fails do I report PartlyWritten. After the reservation come pwrite with an EINTR retry, ftruncate to the new length, fsync and close. Any failure there is PartlyWritten.

This needs an outcome carried on the error. In the header I add WriteOutcome (Refused, NotWritten, PartlyWritten) and a WriteError that derives from ConfigError, so existing catches still work. I also rewrite the header comment to describe the new behaviour. SaveConfigFile catches WriteError and picks its wording from the outcome. Refused gets a "Save Error" title. NotWritten checks whether the file exists before choosing its sentence. PartlyWritten tells the user to save again.

Tests have to run as root to create files of other owners, and each save runs in a forked child that drops to nobody. They should cover several cases. A file nobody may not write, in nobody's own folder, stays byte-for-byte identical and reports Refused. A writable file in a read-only folder is written in place with its owner, group and mode kept. A file owned by root that nobody may write keeps root as owner. With RLIMIT_FSIZE set below the new size and SIGXFSZ ignored, the reservation probably fails with EFBIG, and the old content should still be intact and reported as not written.